When the opening story or a book conversation plays, the music stays at full volume and competes with the narration and voices. During these story moments the music should step back a little. Afterwards it should return to the player's own sound setting.

Right now TStoryScene::Enter loads the image set, requests the mtSplash track and resets the narration, but it leaves the music volume alone. Leave stops the voices and frees the image set. Conversations behave the same way. So the music plays at the player's full setting under the spoken lines. I'll lower the volume to a share of its current value, 0.9 and rounded half-even, from a shared helper. The story scene and the book conversation both call it, so the two places can't drift apart. To restore the volume I'll call Host.ApplySoundSettings rather than saving and restoring a value by hand. That way the music goes back to whatever the player's settings say.

The story scene has one exit, Leave. A conversation has two: the natural end in OnEndOfConversations, and Skip. Each of these must restore the volume, or the quieter level will stick. The lowering has to come after RequestTrack, in case starting the track resets the volume. A test should open the story from the title and check the volume is lowered while it runs. It should then skip and check the volume is back to its earlier value in the menu.